Several sources and the bot tests don't follow the project's formatting rules. Some lines run past the column limit: the long parameter lists of ProcessServerData, some RigBeforeBot calls and the seating and round test instantiations. Trailing comments use two spaces before // where the rules want one. The winning-taunt table is laid out by hand, one entry per line. Running the formatter over these files produces a large, noisy reflow that buries real changes. I want the files brought into line with the formatter's output so later changes show only what they mean to change. Behaviour and test names must not change.

The bot test file has drifted from the formatter's output. The BotSeating instantiation keeps its SeatingCase list indented under a bare Values call. The EmptyTableFillsUp case is split across two lines by hand rather than one field per line. The BotRound instantiation packs three RoundCase values onto a line that runs too wide. In the BotTaunts test, the botWins RigBeforeBot call is a single overlong line. In EndlessPlan, the RigBeforeBot call aligns its hand lists under the opening brace. The EndlessCase struct puts two spaces before its trailing comments. None of this is wrong for the compiler, but a formatter pass over the file would rewrite all of it.

The cause is simply that these lines were written or edited without the formatter being applied, and the same goes for the related sources. Both declarations of ProcessServerData, in HostInbox and in DirectHostInbox, overflow the limit on their parameter lists. kWinningTaunts has one string per line where the formatter would pack it into two aligned columns. These ProcessServerData lines exceed the project's column limit.

I could hand-edit only the lines that obviously overflow. That would leave other spots slightly off, and the next formatter run would touch them anyway. Hand edits also tend to pick wrapping points the tool disagrees with. So I'll take the formatter's layout as it comes. That covers the parts that look less natural by hand too: EmptyTableFillsUp with one field per line, the two-column taunt table and single-space comments. Every file is then stable under the tool. I won't restructure the tests or rename anything, since that would mix meaning into a layout-only change.

The risks are small but real. The explanatory comment about seat 6 losing its space has to stay directly above EmptyTableFillsUp, because it explains that case's expected names. The SeatingCase labels feed the test-name generator lambda, so they must stay byte-identical or the reported test names change. The RoundCase values must keep their order, since gtest numbers parameterized instances by position. The taunt strings must keep their order in kWinningTaunts: the taunt tests probably depend on which entry sits at which index. Tests that pick by index would break if the reflow reordered anything. The EndlessCase comments keep their wording; only the spacing before // changes.

Beyond the test file, the HostInbox interface and the DirectHostInbox definition both get wrapped parameter lists. The signatures themselves are untouched, so overriding still matches. Other files may need the same treatment. I'd run the formatter across the tree rather than assume these are the only offenders. The kLosingTaunts table starts the same way as the winning one, so it still needs a look for whether the tool wants it repacked too.

No new test is needed, since nothing changes in behaviour. What has to hold is that the existing suites pass unchanged. That means BotSeating, BotRound, BotTaunts, BotTauntsPick and EndlessPlan, with the same instance names and counts as before. A second formatter run over the touched files should then report no differences. That is the real check that the layout now matches the rules and won't churn again.